The command table keeps a per-command "works in the data directory" marker that the command dispatch no longer needs. It adds noise and can mislead anyone adding a command. Each entry should hold only its name and handler, and every command should behave as it does today.

Each CommandEntry in Commands carries a name, a run handler and a needsFiles integer whose comment says the command works in the data directory. Most entries set it to 1. "days", "terms" and "lunar" set it to 0. Since this marker is going away, whatever decides whether to enter the data directory should no longer read it. That is probably the main dispatch or setup code, and it still needs a look. Dropping the field is better than keeping a value nobody checks and that new commands would have to fill in for nothing.

Once the field is gone, every initializer needs only two members. Any remaining reader of needsFiles will then fail to compile, which makes leftover uses easy to find. The "notes" entry keeps its null handler, so I leave its handling alone. A test should run "days", "terms" and "lunar" next to a data-directory command such as "month". It should confirm that the output of each is unchanged and that "notes" still behaves as before.